When a test swaps in the fake render for the Vulkan back end, it gets no handle on the render that Render::Create makes. Tests need to see each fake render as it is created, for example to configure or inspect its fake device, without changing how it is created.

Today FakeRenderAsVulkan takes no arguments. It registers a creator for kRenderTypeVulkan whose lambda simply returns MakeOwningAs<render::Render, FakeRender>(mode). Code under test calls Render::Create, and the render it makes passes straight to that code. A test cannot reach it before it is used, so it cannot set up the FakeDevice (through GetFakeDevice) or record what was made. The simplest hook is an optional callback on the registration, a std::function taking FakeRender&. It defaults to empty, so existing uses are unchanged. I mark the constructor explicit, because a single-argument constructor should not convert implicitly.

In the creator lambda I move the callback into the capture. I build the render as an OwningPtr<render::Render>, call the callback with a static_cast to FakeRender& only when it is set, and then return the render. The static_cast holds because the creator itself made a FakeRender. The callback runs once for every render made while the registration lives, so a test can count creations. The header needs <functional> and the source file needs <utility> for std::move. A test should check that an empty callback behaves exactly as before, and that a given callback sees the same object that Render::Create returns.